Listing attached surfaces and opening the default surface still go through hidapi's own enumeration and its open-by-ids call. Both share hidapi's process-wide state, which the library lock then has to guard. Surfaces should be listed, with path and readable serial, and opened without either of those hidapi calls. Opening with no path should still take the first matching surface, and should still say "No HID devices with requested VID/PID found in the system." when none is attached.

Today attachedSurfaces walks the linked list from hid::enumerate. It turns each path and serial_number into a SurfaceInfo, passing the serial through deviceText, and then hands the list back with hid::freeEnumeration. openSurface with an empty path calls hid::open by vendor and product id and gets hidapi's reason in whyNot. With a path it calls hid::openPath. hid_open by ids enumerates internally, so listing and the no-path open both depend on hidapi's enumeration. I want that out of the product entirely, so the lock only has to cover hid_init, hid_exit and hid_open_path. Listing goes to a separate hid_listing.h with hid::listDevices, which returns plain entries holding path and serial as std::string. That also drops the free-the-list bookkeeping. I still need to check that deviceText accepts the serial in that narrow form.

For the empty path, I mirror what hid_open by ids would do: list, open the front entry by path, and when the list is empty write hidapi's exact "No HID devices…" text into whyNot myself so callers see no difference. A device can be listed and then vanish before the open. Then openPath fails with hidapi's own path error, and that is acceptable. The enumerate and id-based open wrappers leave hidapi_lock.h, and its comment is updated. Tests should pin the no-device message, the error from opening a just-removed node, and two threads opening bad paths concurrently, each keeping its own reason.